Several motor test downloaders compute the number of a motor's I-variable by hand, writing the motor-number-times-100-plus-k arithmetic with a cast each time. It is verbose and easy to get wrong. One shared, readable way to name motor n's In<k> should be used everywhere instead.

In DownloadCurrentFeedbackTestProgram I read In82, In02, In25 and I1002, and each motor variable is written as static_cast<std::uint32_t>(n * 100 + k). The open-loop downloader repeats the same pattern for In03, In83 and In69. Another file already has a file-local Var(n, k) that does exactly this arithmetic. It is not in the header, so the other files cannot use it, and the duplication stays. Rather than add a second copy or keep the inline casts, I move Var into the header as an inline function next to ValidTestMotor and delete the local definition. Then every caller shares one definition and none of them can break the ODR.

The behaviour must not change. Var(n, 82) has to give exactly the number the old expression gave. I1002 is a global variable, not a per-motor one, so it stays a literal. The condition's short-circuit order and the early return 0 also stay the same. A small test should check that Var(1, 82) is 182 and Var(8, 2) is 802. The existing download tests should pass unchanged.